The main window looks up every translated string by a bare number: the begin label, the step labels, button captions and hints, the configuration-name labels, the new-version link, the "project not valid" error and the overwrite question. A reader cannot tell what Msg(18) or Msg(1103) says without opening a language file. A wrong number only shows up as the wrong text on screen. Every lookup should instead name the message it wants, so the code reads clearly and a mistake is easier to spot in review. The text the user sees must not change.

Today Set_Lang in TFQuarneleFirmWare fills every label and button from Msg with integer literals. Msg(0) is the begin text, and Msg(1 + i) covers the step labels. Msg(12) through Msg(28) give the button captions and tooltips, though not in order: 20 and 21 are the communication and LoRaWAN buttons, while 17 is the create-bin button. Msg(9), Msg(10) and Msg(11) pick the configuration-name text depending on whether ws_.Project_Name is empty, and Msg(19) is the new-version link text. Outside Set_Lang, Btn_Click uses Msg(18) when no configuration is open, and BACnet_EDE_File uses Msg(1103) for the overwrite question. The same 18 and 1103 also turn up in other places.

The trouble is that the numbers carry no meaning. Because the order is irregular, nobody can check by reading whether Btn_CreateBin really gets its caption from 17 and its hint from 26. I want named constants grouped by owner, and I want each file to include only the header for the messages it uses. Main-window and dialog texts belong in an app messages header. "Project not valid" belongs with the workspace, because the CLI commands (map, check, ede, points) also report it through c.Message(18). "File overwrite" belongs with the tables, because Table_Window's export asks the same question. So main_window pulls in app_messages, table_messages and workspace_messages. The new-project, open-conf and soft options dialogs get the same treatment with their own 100-, 200- and 300-range names.

I am choosing plain integral constants over an enum class or a typed wrapper around Msg. The step loop adds an offset, Msg_Main_Step_1 + i, and the CLI's c.Message takes the same ids. Integral constants keep those calls compiling without casts, and they leave Msg's signature alone. A stronger type would be nicer, but it would ripple into every caller across the project at once. That is a separate job.

The key point is that every constant has to equal the literal it replaces. The step labels are the sharpest edge case: they rely on Msg_Main_Step_1 being 1 and on the step ids running contiguously up to L_Steps.size(). Whatever value I give Msg_Main_Step_1, the ones after it must stay sequential in the language files. The ternary in the configuration-name label must keep named mapped to 11 and unnamed to 9, and the second line must still use 10 when there is no project. Both LL_Update call sites, in Set_Lang and in Timer_UpdateTimer, must switch to the same new-version name. That keeps the link text from drifting between a language change and the update timer firing. The longer names push those lines past the column limit, so I will rewrap them without changing the expression.

Beyond this file, I need to confirm that the new headers exist with these names and values. I also need every remaining user of 18 and 1103 converted, so no stray literal is left to drift. I still need to check whether other files use Msg(1103) or Msg(18), or hold their own copies of those numbers.

A test should pin the numeric value of each named constant to the id the language files use, for example that the project-not-valid name equals 18 and the overwrite name equals 1103. It should also check that the step ids are contiguous from the first step. A quick check that Set_Lang, with a known language loaded, yields the same captions as before would catch any swapped pair of text and hint ids.